The scale worker can only open its serial port by number, through the fixed port table, so the scales module cannot be pointed at any other device: a USB serial adapter under a different name, or a pseudo-terminal standing in for the scale in a test. Callers should be able to name the device path to open, while every existing call that gives only a port number keeps its current behaviour. A port that cannot be opened must still print exactly "Can not open comport", because operators' log filters rely on that line.

Today `init(int comPortNumber)` stores the number and calls `RS232_OpenComport` with it. Only devices listed in the port table can be reached. The polling thread, the flush, the request byte and the close all go through `comPortNumber`, so the number is the handle for the port's whole life, not just its name. The pauses are plain integer microsecond counts, `kPauseMicroseconds` and `kReadStepMicroseconds`, spent with `usleep`. There is also an unused `calibrationDifference` member marked `[[maybe_unused]]`.

I want to add an optional device string to `init` that defaults to empty. An empty string opens the port table's entry as now. A non-empty one goes to `RS232_OpenComportOn` under the same slot number, so the rest of the worker still uses `comPortNumber_` unchanged. I prefer this to an overload or a second init function because existing callers compile unchanged and there is still only one place that opens, reports failure and starts the thread. Both branches share the same failure check and the same frozen "Can not open comport" line. The path through which the thread fails to start, which closes the port again, stays as it is. I should check how `RS232_OpenComportOn` reports failure, so that treating any non-zero result as failure is correct.

While I'm in the header I'll move the timings to `std::chrono::milliseconds`: `kPause` of 50 and `kReadStep` of 5, the same values as 50000 µs and 5000 µs. `usleep` becomes `std::this_thread::sleep_for`, which lets `<unistd.h>` go. I'll remove the dead `calibrationDifference` and give the members a trailing underscore, to match the style `Scales2` is taking up with `params_`, `measurement_` and `options_`. `Scales2` has to pass its configured device through as `options_.device`, and the header now needs `<string>`. I'll also document that `getCalibrate` reports whether a zeroing is pending.

Tests should pin down four things. Opening on a pseudo-terminal path succeeds, and the worker then writes the 0x4A request to it. A path that does not exist returns false and prints "Can not open comport" unchanged. Calling `init` with only a number still opens through the port table. A zeroing is pending straight after a successful `init`, whichever path opened the port.